When a span is blended onto a target that has no alpha channel, the written pixels' alpha bits should come out as opaque (0xFF000000). Today that has to be handled outside the span kernel, apparently with a second pass over the span. The span kernel should be able to force those bits while it writes, so callers skip the extra work.

Right now blend_span takes the pipeline, source, destination and a count, and writes whatever blend_pixel produces. It has no way to put a constant into the written pixels. For alpha-less targets the top byte has to end up 0xFF. I suspect callers patch that afterwards, but I still need to check how each one does it. I'm adding a trailing force argument that is ORed into every pixel the kernel writes. It defaults to 0, so existing callers and the tests keep compiling and keep behaving the same. An OR is cheap inside the loop and costs nothing when force is zero. A separate kernel per target format would multiply the variants for little gain.

The definition, and any SIMD paths behind it, have to apply the OR on every store, including the scalar tail. The other sampler work in this change is separate. Callers for opaque targets need to pass 0xFF000000. A test should check that force=0 gives the same output as before. It should also check that a nonzero force sets those bits on every pixel for spans of several lengths, so the tail is covered.